Deciding whether a database name is a PostgreSQL connection URI or a file path is done by a check in the ERP database layer. That knowledge belongs to the generic Postgres driver, so the demo-setup tool and its library should rely on the driver's notion of a connection URI, with no ERP-specific duplicate.

Today erp::isServerUri, declared in ErpServerDatabase.h, treats a name as a server URI when it starts with "postgresql://" or "postgres://". The demo tool's main uses it to decide whether to pass the target through unchanged or to make it an absolute file path with QFileInfo. setUpDemoDatabase uses it too, to branch into setUpServerDemoDatabase. Whether a string is a Postgres connection URI is a driver concern, not an ERP one. So I drop isServerUri from ErpServerDatabase and switch both callers to db::postgres::isConnectionUri from platform/db/postgres/PostgresDriver.h. Main then needs that header and no longer needs ErpServerDatabase.h.

I name the result onServer in main for readability. I still need to confirm that isConnectionUri accepts both schemes the old check did. Otherwise a "postgres://" target would be turned into a file path. A test should show that both prefixes go to the server path and unchanged, and that a plain relative filename is still made absolute.